The "Erweiterte Suche" entry in the Person menu, its Ctrl+E shortcut and the "Erweiterte Personensuche" toolbar button are there, but they do nothing. They are listed as not built yet, next to the duplicate search and the plausibility check. Users who want to search persons by more than one criterion have no way to reach the extended search. The menu entry, the shortcut and the toolbar button should open the extended search window and put the cursor in its first search field. Using any of them again while the window is open should close it.

Today the search commands are registered with handlers only for the quick search and the selected-persons view. The "ErweiterteSuche1" menu command and the "ToolErweiterteSuche1" toolbar command are registered with a caption, a position, a shortcut and an icon, but no handler. They sit under a comment that marks them, the duplicate search and the plausibility check as not built yet. Since the extended search dialog, TSuchenComplexDlg, now exists, these two commands only need to be wired to it.

I model the handler on toggleQuickSearch because the two actions should behave alike. I ask the desk for its window with extendedSearchWindow() and return quietly if there is none, since the desk may not have one yet. If the window is visible, I close it rather than hide it, so the dialog's own close handling probably stops a running search first; I still need to check that in the dialog. Otherwise I show it, raise it, activate it, and focus Suchtext1 so the user can type at once. Both commands share this one function so the menu, Ctrl+E and the toolbar button cannot drift apart. I also need to include the complex search dialog's header, and to move the "not built yet" comment down so it covers only the duplicate search and the plausibility check.

A test should check five things. Triggering either command opens the window with focus in Suchtext1. Triggering it again closes the window. Closing during a running search stops that search. With no extended search window available, the command does nothing and does not crash. The duplicate search and plausibility commands should keep having no handler.